Tests still change device settings by assigning straight through the global `DeviceSettings` pointer, for example setting `WeightingIndex` in the scenario window test. We want every mutation of device settings to go through one deliberate write path, so that reads and writes are kept apart and the live settings cannot be changed by accident through the ordinary read handle. The scenario window tests, along with the other test files that poke at device settings, should make their writes through that write path. What they check and how they behave must not change.

In the scenario window test, `ARowsConfigurationLeavesTheUsersSettingsAlone` sets the user's own state before it checks that a row's configuration does not overwrite it. Part of that setup assigns `DeviceSettings->WeightingIndex` so it points at the last entry of `FileNameList`, which is the user's `users.9wf` weighting file. This writes straight through the same pointer that production code and the tests use for reading. The project is moving writes to a separate accessor, `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`. That follows the pattern `ProgramSettingsWrite.h` and `WritableProgramSettings()` already set for program settings. Once writes go through it, the read pointer can probably become read-only.

In this file the fix is to include `state/DeviceSettingsWrite.h` and route that one assignment through `WritableDeviceSettings()`. The value written stays the same, `int16_t(FileNameList.size() - 1)`. The rest of this file only reads device settings, or works on `ParamTableSin` and `CurrentScenario`, so nothing else needs to move. I could add a local setter helper or keep writing through the pointer. Neither fits: the point is one named write entry point that a search can find, matching how program settings are already done.

Other test files need the same treatment. The configuration tests' `WriteConfiguration` sets `ConnectionType`, `PhasogramRef`, `Sin.F1`, `CableVelocity`, `ControlF1`, `MasterF.SinValue`, `Mirvak.SinLevel` and `AveragingInterval`. The play-form test bumps `Noise.Level`. The main window test sets `ConnectionType` and the master states. Reads such as `ValueOf(DeviceSettings->MasterF.State)` and `DeviceSettings->Noise.Level` stay on the read pointer. One subtle case is in the configuration tests: one of them swaps `DeviceSettings` for a local `sender` copy using `std::exchange`. That swap has to be rethought against the new accessor, probably through whatever the `DeviceSettingsInForce` header provides, and I still need to check how it interacts with the writable handle. I also need to confirm that `WritableDeviceSettings()` returns a reference to the same object `DeviceSettings` points at. The play-form test depends on that: it writes through the accessor and then reads the change back through the pointer.

While I am in these files, the formatter rewraps a few long lines. In this file those are the `EXPECT_LE` in `ExpectEveryCaptionWhole`, the duration `EXPECT_EQ`, and the toolbar containment message. These are layout-only changes with identical expressions. In the play-form test, the includes get reordered so `ProgramSettingsWrite.h` sits alphabetically next to the new header.

The tests themselves should not change in meaning. In `ARowsConfigurationLeavesTheUsersSettingsAlone`, the user's weighting index must still point at `users.9wf` and survive opening a row with its own configuration. The existing assertions already check this. The key thing to confirm is that the rerouted write lands in the same settings object the scenario code reads. If it did not, the test would still pass, but it would be passing against a default value rather than the user's setting.